Two routines in this numerics file give wrong answers for data that sit far from the origin. polynomialfitting uses the normal equations. For abscissas such as 1000 to 1100 the powers are nearly parallel, and squaring the condition loses the fit entirely. ShoelaceMethod loses a small polygon's area to cancellation when the polygon lies far out: a unit square at (1e8, 1e8) should have area 1. Both should be accurate wherever the data lie. Polynomial fits should agree with numpy.polyfit, with an explicit signal when the fit is ill-conditioned. NaN or infinite input should give NaN coefficients without reaching the solver.

Today polynomialfitting builds the design matrix of powers. It forms transpose(x)·x, inverts it with vx::invert, and multiplies the inverse by the transpose and by vy. It reports -2 when invert fails outright or when there are fewer than q distinct abscissas. The normal matrix squares the condition number of the design matrix. For abscissas like 1000..1100 the columns 1, x, x² … are nearly parallel, so that squared condition is far beyond 1/eps. The inverse then comes out as rounding noise without ever failing, and the coefficients are garbage with no status recorded.

I want to solve the least-squares problem on the design matrix itself with an orthogonal factorisation. LAPACK's dgelsy does pivoted QR with a rank cut-off, and that fits well, so I declare it, together with dnrm2_, in the LAPACK prototypes header. I could try to rescue the current path by centring the abscissas or by scaling the normal matrix. Either one still squares the condition and changes the meaning of the returned coefficients, so I drop the normal equations altogether. Before the factorisation I scale each column to unit length with dnrm2_, so the pivoting and the rank test compare columns fairly. Afterwards I divide the solution by the same scales. A column whose norm is zero or not finite means a power overflowed or underflowed, and that goes through the existing no_fit path with status -2 and NaN coefficients.

For rcond I take m·eps. This is numpy.polyfit's singular-value bound, applied here to the triangular factor's condition, so results should match numpy on well-posed fits. When dgelsy finds rank < q, its answer is the minimum-norm solution. That still fits the data as well as any other, so I return it and report -1 with a new message saying the fit is ill-conditioned and least-norm coefficients were returned, much as numpy warns. A nonzero info goes to no_fit. The workspace comes from a query call with lwork = -1, sized through vx::query_length. jpvt starts at zero so every column is free to pivot. I copy vy into an rhs buffer because dgelsy overwrites b. NaN or infinite inputs must never reach LAPACK. So after the distinct-abscissa check I scan vx_ and vy, and on any non-finite value I write NaN and return without reporting anything.

ShoelaceMethod has the other cancellation problem. It sums x[i]·y[i+1] and y[i]·x[i+1] in separate accumulators, each on the order of the squared distance from the origin. At 1e8 those products are about 1e16, so a unit area vanishes when the two sums are subtracted. I translate every vertex by the first one. The terms then have the size of the polygon, and the two edges touching the first vertex contribute exactly zero, so the loop runs over i from 1 to n−2. The n < 3 early return to 0 and the absolute value stay.

The header comments for both functions have to describe the new behaviour: the stable solve, the −1 status and its text, NaN on non-finite data, and the square example. The Python-side length and degree checks are untouched.

Tests should pin down several cases. A cubic sampled exactly on 1000..1100 must come back to near rounding, and the coefficients should match numpy.polyfit reversed. Duplicate abscissas fewer than q must still give -2 and NaN. A case whose rank falls short must give -1 with finite least-norm coefficients. A NaN in vy must give NaN and leave the status clear. Huge abscissas whose high power overflows must give -2. A unit square at (1e8, 1e8) must have area 1 in both vertex orders.